The context tests compare nearly every status code with a bare integer: 0 for success, and -3, -4, -5, -10, -11 and -1000 for the failures. A reader has to know the error table by heart to tell what each check means. The checks also silently depend on those numbers staying fixed, even though the library gives each status a name. The context tests should express expected statuses through the library's named codes, such as XW_OK, XW_ERR_BAD_VALUE and XW_ERR_UNKNOWN_PARAMETER. Values that are genuinely counts, lengths or types should stay numeric. Behaviour must not change.

Right now the context tests check return values against literal numbers throughout. Successful sets and gets are compared with 0. Refused values such as a bad mode, speed or feature choice expect -5. Null out-arguments and freeing a null context expect -4. Calls with no default context expect -3, unknown ids -10, and writes to read-only ids -11. Setting anything while identification runs expects -1000. The library code already returns named statuses: free_context returns XW_ERR_NULL_ARGUMENT and XW_OK, XWInitialize returns XW_ERR_NO_MEMORY, and XWFinalize returns XW_ERR_NO_CONTEXT. The verification tests already use XW_ERR_IDENTIFY_IN_PROGRESS and XW_ERR_BAD_VALUE. So the names exist, and this file is simply out of step with them.

The need is readability and coupling. A check like "equals -5" says nothing about why a value is refused, while XW_ERR_BAD_VALUE does. If a code were ever renumbered, the literal checks would fail or, worse, keep passing against the wrong meaning. I want every place that means a status to say which status it means.

The subtle part is choosing which literals are statuses, so I go value by value rather than swapping every 0. XWInitialize returns the previous initialisation count, so its 0, 1 and 2 are counts and stay numeric. The same holds for XWFinalize returning 2 and then 0 ("one remains, reported as 0"), which comes from the count path, not XW_OK. Only its "nothing to finalise" result becomes XW_ERR_NO_CONTEXT. XWGetParameter with a null out-argument returns a length for ids 10 and 13 (11 and 62), and those stay as numbers. For the other ids the -4 is a null-argument refusal. Type queries through id 0 return types, not statuses. The exception is asking for id 0 itself: parameter_type maps it to XW_ERR_NULL_ARGUMENT, so that expectation takes the name. Normalised scores like 32, 1 and -3 are data. Parameter values read back through get and get_simple are data too.

I considered adding a small helper or a local enum of expected codes in the test. But the library's own constants are what callers use, so testing against them checks the contract callers rely on. The local helpers get and get_simple, and the perturb helper, compare their own calls with 0 as well. They should switch to XW_OK so the assertions inside helpers read the same way as those in the tests.

Alongside this, SetMode, SetMatchingSpeed, SetExtractFeatures and SetMatchFeatures are becoming functions in zyl::api declared in the modes header, rather than exported C entry points. The context code now calls them by qualified name. This file calls them unqualified, including after the anonymous namespace closes, in the score-normalisation test. I need to check that those calls still resolve, probably through the header and whatever using-directive or namespace the file already has. The other test files that compare SetMode, XWIdentifyStart, XWIdentifyEnd and XWSetAdditionalParameter results with 0 should get the same treatment.

No test should change in what it pins down. The refusal cases must still leave the snapshot untouched. The default-context life cycle must still show the counts 0, 1 and 2, then 2 and 0, then the freed state. The only difference is that each expected status is spelled by name. A rebuild and a full run of these tests with unchanged outcomes is the check I want.